The corpus tests for the PDF rewrite tool pick up whatever files sit in each corpus folder (peer, docs, encrypted) and judge each one. If a file goes missing, a new one appears, or a name in the refused or poppler-unreadable tables no longer matches a real file, the tests still pass silently and cover less than they claim. I want each corpus test to spell out the exact files it expects and to fail when the folder differs from that list, or when a table names a file the list does not hold. That keeps coverage honest as the corpus changes.

Today `PdfToolCorpus::Judge` takes a vector of paths straight from `sv::test::CorpusFiles(folder)`. The only guard is that the vector is not empty. It then loops over the paths, takes each filename, and looks that name up in the `refused` map and the `unreadableToPoppler` set. The three tests call it with `CorpusFiles("peer")`, `CorpusFiles("docs")` and `CorpusFiles("encrypted")`. Whatever sits on disk is what gets tested.

That causes two quiet failures. First, a missing or extra file changes what is covered and nothing notices. An extra file that gets refused would fail, but an extra file that rewrites cleanly just passes without anyone having decided it belongs. Second, the tables can go stale. If a file named in `refused` or `unreadableToPoppler` is renamed or deleted, its entry never matches anything and the expectation disappears unnoticed. A typo in a table entry behaves the same way.

My plan is to have `Judge` take the folder name and an explicit list of file names. It still calls `CorpusFiles(folder)`, strips each result to its filename, and asserts that the result equals the given list. The comparison is ordered, so I need to know what order `CorpusFiles` returns. It probably sorts, and my lists follow byte order (uppercase "V4" before lowercase, "bad1" before "bad13"). I still need to check that it really sorts. If it does not, I will sort `found` before comparing. I considered only checking a count, or only checking that each table entry exists, but listing the names in full is the one check that catches both drift in the folder and drift in the tables. For the tables, I assert that every key of `refused` and every entry of `unreadableToPoppler` appears exactly once in `names`, using `std::count`. That catches stale or misspelled entries, and it catches a name repeated in the list. `<algorithm>` may need including for `std::count`, so I need to check the includes.

The loop then runs over `names` rather than the discovered paths. It rebuilds each path as `CorpusDir() + folder + "/" + name`, which matches how the folder is laid out. The existing body stays as it is from the SCOPED_TRACE onward: the password lookup, the output path, and the rest.

The judge script path used to be built inline as `CorpusDir() + "../tools/verify-rewrite"`. I am moving that into a shared `RewriteJudge()` helper, probably on the `PdfTool` base, so other tests can find the same script. That helper has to exist and return the same path. The FileExists assertion stays.

Some edge cases remain. Names with commas and equals signs (such as "enc-R2,V1,U=view,O=master.pdf") go into string literals unchanged, and `OpenPassword` still works from the name. An empty `refused` or `unreadableToPoppler` just skips its check. The old non-empty assertion is no longer needed, because the equality check against a non-empty list implies it. What the tests should pin down is the exact file set for each of the three folders, plus the consistency of the tables with those sets. Dropping, adding or renaming a corpus file should then give a clear failure that names the folder.